Several source files mix two layouts. Some one-line bodies sit on the same line as their `if`, `else`, `while` or `for`, and some short functions are written as one-liners, while the rest of the code puts bodies on their own lines. In one file an `#include` is also out of alphabetical order. This makes the code harder to scan and harder to diff, and running the formatter produces churn unrelated to the real edit. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In the R1C1-to-A1 converter, `readPart` reads a bracketed or bare number with a `while` loop whose whole body sits on the condition's line. `rowText` and `colText` are one-line functions. `reference` picks between `#REF!`, column plus row, row only, or column only through an `if`/`else if`/`else` chain with every branch on one line. `r1c1ToA1` has two more single-line `while` loops: one skips doubled quote characters and one copies a name or function whole, with a trailing comment. The CSV reader, the SpreadsheetML handler, the number scanner and a fuzz entry point use the same compressed forms, and the text reader includes `<cstring>` after `<vector>`.

None of this is wrong, but it is inconsistent. The same files already put longer bodies on their own lines, and plain short `if` statements such as `if (digits == 0 || k >= f.size() || f[k] != ']') return false;` stay on one line. The rule I want to follow is the formatter's. A short `if` with no `else` may stay on one line. An `if` chain with `else` branches, any loop body, and any function body goes on separate lines. Includes are sorted. Applying that rule by hand in only one file would leave the others behind and reformat them on the next unrelated edit, so I am reformatting every affected file in one go.

The alternative the code suggests is to relax the rule so the one-liners are allowed. That would keep these files unchanged, but then chains like the one in `reference` or `startElement` would remain long and uneven. Splitting them makes each branch's condition line up with its action. The `reference` chain in particular reads more clearly as four separate outcomes.

Some details need care. Several loop bodies are comma expressions, such as `v = v * 10 + (f[k++] - '0'), ++digits` and `++lines, ++at`. These must move as a single statement and keep the same evaluation order, with no braces added that might suggest otherwise. The trailing comment "a name or function, copied whole" should stay attached to the statement it describes, now on the body line. `startColumn` has a nested `if` with an init-statement, so only the inner body moves. `endElement` has an `else if` that uses a comma expression to reset three members, and that branch stays a single statement. In `countDelimiters`, the final `else if` already uses braces and keeps them, while the unbraced branches before it are split.

The include reorder is only safe if no header depends on `<cstring>` being included after the others. Standard headers have no such dependency, so moving it up next to `<array>` should be harmless.

Behaviour must not change, so there is nothing new to test. The existing conversion, CSV, SpreadsheetML and number-parsing tests should pass without edits, and the fuzz target should still build and call `readTextWorkbookBytes` with "fuzz.csv". What would lock this in is running the formatter in check mode over these files and finding no differences, so that later edits do not bring the mixed style back.